In the links audit grid, only the host and snapshot-date columns can widen to fit their cells. Every other column stays at its fixed width. That includes the count columns, Google indexed and Baidu indexed, so a large count can be cut off or elided even when there is room. A number shown cut off is misleading. A count column should widen whenever one of its values needs the space. Columns that never need more, such as the sequence number, Pr and the 有/无-style columns, should keep their own width.

Today LinksTab builds its FittedColumns from two things. One is a plain list of own widths taken from kGridColumns through ownColumnWidths(). The other is a set of the columns that take room, kHostColumn and kSnapshotColumn. That gives only two kinds of column: one that keeps its own width and one that shares the grid's free width as far as its cells need. There is no way to say "never narrower than the text, but don't compete for the leftover room". That third kind is exactly what a count wants. Truncating a number is worse than truncating a host.

Adding the count columns to the room-taking set would be the wrong fix. They would then share room with the host and date, and could still be squeezed when the grid is narrow. The better fix is to give each column its own rule next to its header and width. The FittedColumns interface now takes a vector of ColumnRule, each an own width plus a ColumnFit of Own, Grows or TakesRoom. So kGridColumns carries the rule itself, and ownColumnWidths() becomes columnRules(). The set of room-taking columns disappears from the constructor call. The comment explaining which columns take room moves up beside the table. I mark 谷歌收录 and 百度收录 as Grows, 链接地址 and 百度快照 as TakesRoom, and the rest as Own.

I should check that kHostColumn and kSnapshotColumn still match the TakesRoom entries if they are used elsewhere. The existing FittedColumns test needs its constructor call updated to the rule form. A test should also pin down two behaviours. A Grows column given a long count widens past its own width even when the grid has little room left. An Own column stays at its width whatever its cells hold.